The Start module is now in the build, and the temporary scaffolding around it is being removed. Update still keeps a separate member whose only job is to bring the main window back after a rescue. That splits the rescue ending across two places. The value check when reading the last-update record is also packed into one dense condition that is hard to read. I want both simplified, with exactly the same behaviour, so the rescue path reads top to bottom in one place.

Right now `rescueEnding` re-enables and hides the CV window, then calls `mainWinBack`. That member enables the main window, turns its buttons on, activates it, calls `set_power("on")` through `Start()`, and resets `SpeedSlider` to 127 when the slider exists. It probably has no other caller, but I still need to check. A one-use helper with its own header declaration adds nothing. I will move its steps into `rescueEnding` in the same order, right after the CV window is hidden and before the optional `clear_lastupdate`. Then I drop the member and its declaration from the header. The comment above `animation` describes both functions, so it goes too.

In `load_lastupdate`, the reader lambda rejects a line in three cases: the line is non-empty and `ParseLeadingNumber` fails, the value is outside `lo`..`hi`, or the value is not whole. I will split this into two checks, parsing first and then range and integrality. The logic stays equivalent. An empty line still leaves `v` at 0, and that 0 must still pass the range check. So a range whose `lo` is above 0 still rejects an empty line. The `!(v >= lo && v <= hi)` form stays, so a NaN is still refused.

Tests should pin down the state after a rescue: main window enabled, buttons on, power on, slider at 127, and the record cleared only when asked. For loading, they should cover a garbage line, an out-of-range value, a fractional value, and an empty line at range edges.